When the drug-interaction and side-effect windows send the user to a drug's description, the description page should be titled with the drug's name as shown in the list. Today only the drug index is passed, so the caption is lost. The test navigator must record these captioned requests too.

The file is a test double of the navigation interface. It keeps names for the drug and ingredient combos and logs every GoToLeirTab call as a pair of drug index and caller in wentToLeir. MhPage is about to call a new captioned navigation method, GoToLeirTabCaptioned. It will be called with the combo's item text, and also with the taken-list row text when a taken drug is double-clicked and takenDblClickDescribes is set. Once that method is added to the interface, this fake has to override it, or it will probably fail to compile as an abstract class.

I'll have the override append the caption to a new captions list and then forward to GoToLeirTab. That way wentToLeir still logs every navigation, captioned or not. Tests that only check indices keep passing, and new tests can check the caption text separately and in order. Forwarding beats keeping a separate log, which would split one kind of event across two records. Tests should confirm that the captioned path adds an entry to both captions and wentToLeir. They should also check that a double-click on a taken drug only navigates when the page options allow it.